Spreadsheet rows read from workbooks come out as plain text in every cell, so nothing can tell a number cell from a text cell, or a number shown as a date or time. Each cell's kind needs to be kept as rows are built, so that numbers and dates can be treated as such downstream.

Today RowBuilder::end_cell takes a column, the cell's text and a count. It pushes one cell per column that is not hidden, holding only a reference and the text. Whatever kind the reader knew about is lost there. The .xls reader learns from FreeXL whether a value is an int or a double, and an .xlsx reader can tell dates apart by the number formats in styles.xml. Neither can pass that on. I am adding a CellKind parameter to end_cell and storing it with each cell.

I make the kind a required argument rather than a defaulted one. That way every caller has to decide: the document reader passes CellKind::Text, the .xls path passes Number or Text from a new NumberCell message, and the .xlsx path probably chooses by style. The empty-text early return stays as it is. A test should check that the kind given reaches each of the `count` cells written, and that hidden columns still get none.